When another program rewrites the picture being viewed, whether by writing it in place or by renaming a new file over it, the viewer should show the new content without throwing away where the user stands. Actual-size mode, zoom and scroll should stay as they were, and the scroll should be held inside the new picture if it is smaller. If the rewritten file cannot be shown, the view should give the reason, not a stale or empty picture.

The loader can now notice a rewrite. For the current entry it posts a replaced-slot message instead of a normal ready one, and the image list hands that slot to the view through an OnReplaced callback. The only path the view has for taking a picture today is AcceptImage. That path treats the picture as a new showing: it resets Reduction, clears the failure, shows the still and fires OnImageChanged. Elsewhere, entering actual size sets ScrollPos back to zero. Sending a rewrite through AcceptImage would probably lose the user's mode and scroll and announce a change of image that never happened. So I want a separate AcceptReplaced. It takes the new picture and keeps IsActualSize, zoom and ScrollPos. It clamps the scroll only where the new picture no longer reaches it, and redraws.

The edge cases are a picture of the same size, one smaller than the old scroll allows, and one that decodes as Corrupt with no bitmap. A picture larger than the old one should keep the scroll unchanged. The test should open an 800x600 view on a 1600x1200 gradient, switch to actual size and scroll by 300,200. It then hands AcceptReplaced a loaded slot in each case and checks four things: actual size is still on, the scroll is kept, stopped at the far edge of the smaller picture, or back at zero for the damaged file, the failure message appears only for the damaged file, and, where a picture is shown, the shown pixels are the new blue content.